The host-side bit-pattern helpers for float and double are scattered. The float and double layouts (sign, exponent, quiet bit, fraction width) are written as literals in several places. The hostmath detail code has its own private quiet-bit trait and its own real_from_bits. Functions that need +infinity, a default quiet NaN, or a copysign-like operation on patterns must hand-build them each time. The integer conversion also cannot return anything but 0 for a NaN, although some device functions specify a different NaN result. One shared description of both formats is wanted, so that these functions can be written once for both precisions.

Today this header has separate float and double overloads of isnan and isinf. Each one masks off the sign with a hex literal and compares the result with the exponent field. Elsewhere, the hostmath detail namespace defines a QuietBit trait and its own real_from_bits overloads. widened(float) spells out the float sign, the float fraction mask and the double exponent again as local constants. The same facts about two formats therefore live in at least three places, with nothing tying them together. If one literal is mistyped, nothing catches it.

I want a single Format<Real> trait, specialised for float and double. It will carry the word type, the sign bit, the exponent field (which is also the +infinity pattern), the quiet bit, the default quiet NaN, the magnitude mask and the fraction width. I derive kQuietNan and kMagnitude from the other constants rather than writing them out, so they cannot drift. real_from_bits moves into this header next to bits_of, so templates can round-trip in either precision. isnan and isinf become single templates over Format. The comparisons stay the same: magnitude strictly greater than the infinity pattern means NaN, and equal means infinity. Both are still decided on the pattern alone, never by a floating comparison.

On top of the trait I add a few small helpers:
- infinity_of and quiet_nan_of, so callers stop building these values by hand.
- with_sign_of, which takes |x| and the sign of s on the patterns. It keeps a NaN's payload, which std::copysign is not guaranteed to respect on every host.
- select_bits, a mask-based conditional on unsigned words. A plain ?: chain over bit patterns tends to be compiled back into branches, which stops the loops from vectorising. Building the mask as zero minus the bool avoids that. I cast carefully to avoid integer promotion on narrow types.

convert_rz gets a nan_result parameter defaulting to 0. Existing callers keep their current behaviour, and a function whose specification gives a different value for NaN can pass it in. I considered a separate conversion function for those cases. I rejected it because only the NaN branch differs, and duplicating the range checks would invite divergence. Out-of-range values still saturate to the type's max or min, and the comparisons are unchanged.

In the other file, QuietBit and the duplicate real_from_bits have to go, or overload resolution would see two definitions of real_from_bits. is_signalling_nan and quietened switch to Format<Real>::kQuietBit. widened switches to the trait's fraction widths, sign and infinity. Its float fraction mask becomes kQuietBit * 2 - 1, which is exactly the 23 fraction bits. The sign shift stays at 32, since the float sign moves from bit 31 to bit 63. Other callers of the old literals or of QuietBit probably exist elsewhere and still need a look.

Tests should pin down the following:
- isnan and isinf on ±0, ±infinity, the smallest and largest NaN patterns in each precision, and the largest finite value.
- infinity_of and quiet_nan_of, compared bit for bit against the expected patterns.
- with_sign_of keeping a signalling NaN's payload while flipping its sign.
- select_bits for both values of the condition on 32- and 64-bit words.
- convert_rz returning a supplied nan_result for NaN, still returning 0 by default, and saturating at both ends.
- widened, which must still map a float NaN payload into the top of the double fraction with its sign.